When a menu screen fails to build at start-up, the program exits with status 1. But the message on standard error only says "start-up failed: menu manager", without naming which screen failed, and it may be repeated or padded with more lines. The error should be reported once, as a single line that names the failing piece, so the player or maintainer knows what broke.

The test for a screen that fails at creation forces a failure in the credits screen through FuerzaFalloPantalla. It then checks that the exit status is 1, that stderr contains "start-up failed: menu manager", and that g_pMenuMaestro and g_pAplicacion are null afterwards. That substring check passes even if the message leaves out which member failed. It also passes if the failure is reported several times, for example once by the menu manager and again by the caller. Other parts of the project now report problems once each: damaged pictures are said once, and stages that cannot be read are told with MH30 and a line on standard error. So this path should follow the same rule.

I want the test to require the full text "start-up failed: menu manager: m_pMenuCreditos could not be made". It should also count newlines in the captured stderr and require exactly one, so nothing else prints along the way. Counting needs std::count, which means including <algorithm>. The code that builds and reports the failure probably has to be changed to produce this single, specific line. I still need to check where each part of the message comes from.